The hold and linear resamplers do per-output bookkeeping in their hottest loop. Every output slot is passed through the shared master-time walk, every output time is stored one at a time, and the hold step keeps an array of output slots. When a batch of outputs crosses the end of the output ring, it drops to a slow scatter. I want this loop leaner, with the same results and no slow path on a ring wrap. Streaming through small rings whose outputs wrap has no test pinning it down, and it needs one.

Right now walkMasterTimes keeps its own outputIndex and advances it with a wrap on every step. It calls writeValues(time, read, outputIndex) and writes outputTimes[outputIndex] = time inside the loop. The slots it hands out always come in order from group.outputWriteIndex and wrap at outputBufferSize, so carrying one per output is redundant. HoldBatch stores those slots in outputSlots and checks whether the last equals first + count - 1. Any batch that wraps fails that check and falls to output[outputSlots[k]]. The times written are just master[masterIndex] for each produced step, so they are a contiguous run of the master ring.

So the walk will call writeValues(time, inputSlot) only. After the loop it copies the produced run of master times into outputTimes in one go with copyRingRuns, starting at firstMaster and group.outputWriteIndex. I still need to check that its argument order and its wrap handling on both rings match this use. outputWriteIndex then advances by produced modulo outputSize, which also holds if produced were ever as large as the ring. Nothing inside writeValues may read outputTimes for the current walk, because it is now filled only at the end. Both callers need a look for that.

The callers track the output slot themselves. The linear lambda captures a local outputSlot by reference and wraps it after each batch.add. HoldBatch takes the first slot in its constructor and drops outputSlots. In flush it splits the run at the ring end with firstRun = min(count, size - outputSlot), then advances outputSlot. Channels whose rings differ from the group's still go through slotOf(k) % outputCapacity. The test should stream jittered stamps in blocks through small input and output rings of different sizes so runs wrap repeatedly. It should check that each output holds the last sample stamped at or before its time.